Two problems with MIDI music. First, a looping song does not start again when its last event has played: after the final event there is a silent gap of about 2.5 s before the start comes round, so short jingles and tightly looped tracks stutter. A song should begin again on the tick of its last event. Second, files that keep running status across a meta or SysEx event are either refused at opening or play with notes missing. They should play as written, with every note sounding and ending.

Today a song is handed to FluidSynth and FluidSynth does the looping. The behaviour I want to remove is not yet recorded in this test file's own header. FluidSynth does not restart the song at its last event's tick. It waits for its own notion of the end of the song, about 2.5 s later. On running status, FluidSynth treats the data bytes that follow a meta or SysEx event as the start of another meta or SysEx event. Depending on the bytes, it then refuses the whole file or drops the notes those bytes carry.

Our own reading of the file already walks every event, since damaged events are refused at opening. That makes it the natural place for both fixes, probably in the MIDI file code. It can know the tick of the last event, including the end-of-track event's delta, and restart playback exactly there. It can also keep the running status byte across meta and SysEx events, so the following data bytes are read as the channel event they continue. The strict file specification says meta and SysEx events cancel running status. But a byte below 0x80 can never be a status byte, so continuing the previous channel status is unambiguous, and refusing such files helps nobody.

I could shorten FluidSynth's wait with some setting, but that only moves the gap and still leaves the loop point to its heuristics. The end of the song should come from the file itself.

The edge cases show up in the test songs. In the loop test the final event is a note-off followed by end of track with zero delta. In the running-status test the end of track itself carries a 96-tick delta, so the rest before it must count towards the song's length. A song whose last note is still releasing at the loop point has its tail overlap the restart. That is acceptable, but the quiet threshold has to leave room for it. Both meta and SysEx need checking as the event between the note-on and the running-status notes. The damaged-event refusals must keep working, and so must rewinding.

For tests I am adding an onsets helper. It reads 10 ms blocks and reports the tenth of a second in which sound above a peak of 500 begins after at least 0.3 s of blocks at or below 50. It starts as if already quiet, so a note at time zero counts. The loop song rests 192 ticks, which is two quarters or 1 s at the file's tempo, then plays a 48-tick note. Its onsets over 3 s must be exactly tenths 10 and 22, not a later second start.

The running-status test covers a meta text event and a short SysEx in turn. In each file, a note-on with status is followed by the other event, then a velocity-0 note-off, a second note-on and its note-off, all in running status, and then half a second of rest. Over 2 s the per-tenth loudness must be loud at tenths 0 and 3, under 50 at tenth 9, and loud again at tenth 10. Together these show that both notes sounded, both ended, and the song restarted on its 1 s end tick.